When a NEF chemical-shift list is written out as NMR-STAR and then read back, its rows do not keep the NEF names they had. The STAR twin of a NEF list carries the NEF names, such as HG1% beside HG11 or HBx beside HB2, in _Atom_chem_shift.Auth_atom_ID. The reader ignores that column today and derives NEF names from Atom_ID by its own rules. Group and pair rows come back renamed or merged with other rows. A NEF list read back from its twin should name its rows exactly as the original did. Lists that are not such twins should be named as before.

The STAR shift reader has no column entry for _Atom_chem_shift.Auth_atom_ID, so the value is dropped. For ShiftField::Atom, ReadStarShiftColumn lowers the pair marks of Atom_ID and copies the result into both atomName and authAtomName. Naming later starts from atomName via NefNameOfShiftAtom, so the author's NEF group or pair name never reaches the NEF rows. That is why a round trip through STAR loses names like HG1% and HBx.

I'll add an AuthAtom field to ShiftField and a kShiftColumns entry for Auth_atom_ID. The value goes into a new authAtom string in ShiftRowNumbers, with pair marks lowered and null values ("." or "?") skipped. After all columns of a row are read, a non-empty authAtom overrides authAtomName. I keep it in ShiftRowNumbers and don't write it straight into the record. Column order isn't fixed, and if Atom comes after AuthAtom it would overwrite authAtomName again. Applying it once at the end of the row avoids that.

Storing the name isn't enough by itself. I also won't treat every Auth_atom_ID as a NEF name, because ordinary STAR files put author nomenclature there. Instead, KeepNefNamesOfTwin(first) runs after ReplaceRepeatedShifts and before CheckAmbiguities and BuildNEFshiftrecords. It judges whether the list is a twin, meaning some row names a NEF group or pair in that column, and only then marks those shifts as named by the list. ShiftListRead::Finish needs the same call, and the NEF shift slot list must carry Auth_atom_ID so the writer emits it.

On the naming side, FirstName has to take the list's name as it is when a shift is marked named-by-list. The duplicate remover must keep apart two differently named groups that the list gave, since HG1% and HG11 are distinct rows of the twin. LowerPairMarks and its helpers move to a shared header so the STAR reader can use them. A test should read a STAR twin with HG1%, HG11, HBx and HB2 rows and check the NEF rows keep those names and are not merged. It should also check a plain STAR list with author atom names is still named by the usual rules, and that "." in Auth_atom_ID leaves the Atom_ID name.